Locking or unlocking a script mutex that no one waits for still takes the single registry guard, so workers serialize on it. Uncontended lock and unlock should run in parallel without the guard, and the manager's bookkeeping must stay correct once it does.

Once the held locks and each mutex's own state become atomic words, a worker can take a script mutex without the registry guard. In `Create`, the failure path currently hands the freshly made mutex back to `mutexes_` whenever it is non-null. But while creation was under way, a look at a thread that has since gone may have taken that mutex through the guard-free path. Giving it back then would pull a held mutex out from under its holder. So I return it only if `mutex->orphan()` still reports it unclaimed; otherwise whoever took it owns its release.

While reviewing rollback paths, I see that `AddMachine` adds the script slot before reserving `abandonedIn` on every thread. If a `reserve` throws, that slot has already been handed out, outside the try that guards `emplace`, so it probably leaks. I move `scripts_.add` after the reservations.

The stress test should add bursts of lock and unlock pairs by workers on their own threads, so the guard-free path runs concurrently.